The "Печать" button in the address registry browser offers only two printouts: the list of elements at the current level, and that list with house numbers. The printouts users need also include short information on the elements and a list of houses. While a list is being built there is no sign of progress, no way to stop it, and nothing stops the window from closing under it. I want all four printouts on that menu. A long print should show its progress in the status bar, should be cancellable, and closing the window should wait until the print ends.

Today `BuildWindow` gives `btPrint` an unnamed menu with two actions, `miPrintList` and `miPrintListHouses`. Both go through `StartAction` with `BrowserAction::PrintList` or `PrintListWithHouses`. `UpdateLevelButtons` sets their captions from `PrintListWord(level)` and disables them when the level has no word. Nothing else about printing lives in the form. There is no progress indicator and no printing state, and the dialog closes normally even if a list is half built.

The missing printouts and the lack of control over a running print both come from routing printing through the generic action dispatcher. That dispatcher has no idea of a long job. I am moving printing into the form itself, in main_form_print.cpp as the header comment says. `PrintShortList` handles the short information, and `PrintList` takes a `PrintedList` value: `Elements`, `ElementsWithHouses` or `Houses`. I considered adding two more `BrowserAction` values instead, but then the form still could not show progress, take a cancel, or hold back closing. All three need state on the form: `printing_`, `stopPrinting_`, `closeAfterPrinting_`, and the list of widgets that were enabled before printing started, so they can be restored exactly.

The menu becomes `pmPrint` with four actions, `mnShortInf`, `mnFullInf`, `mnFullInfWithHome` and `pmFullInfHome`. I create them through a small local helper that also sets each action's object name, so tests and any later lookup can find them by name. The short-information and house-list items have fixed captions, "Краткой информации" and "Перечень домов". The two element lists keep their level-dependent captions and their enabling rule in `UpdateLevelButtons`. Only the names change there. Whether the house list makes sense at every level is a question I still need to look at. For now it stays enabled throughout.

For progress I am adding a `QProgressBar`, `pbMain`, as a permanent widget on the status bar with stretch 1, without text and hidden until a print runs. `SetPrinting` will show and hide it and disable and restore the other controls. `btPrint` gets a `clicked` connection to `PrintPressed`. The intent is that pressing the button while a print runs asks it to stop. The button keeps `InstantPopup` mode, and I need to check that the click still reaches `PrintPressed` in that mode while printing, probably by detaching or changing the menu while a print runs. `reject()` is overridden so that closing during a print marks `closeAfterPrinting_` and stops the print, instead of tearing the form down mid-loop.

While I am in the constructor I am tidying the button visibility. `btDelete` is already set visible only when `!isSelect_ && rights_.mayDeleteElements()`, so the extra `btDelete->hide()` in the picking branch does nothing new. The branch collapses to `if (!isSelect_)`, which hides `btOk` and renames `btCancel` to "Выход". The delete line moves under the comment that describes this visibility logic. Behaviour stays the same.

Tests should pin down several things. The print menu holds exactly these four named actions. The two element-list captions follow the level and are disabled where `PrintListWord` is empty. `pbMain` is hidden when no print is running. In picking mode the delete, rename, readdress, history and print buttons are hidden and "Выбор" is present, and in maintaining mode "Выбор" is hidden and the cancel button reads "Выход". Once the printing code exists, a test should also check that cancelling mid-print restores the previously enabled controls, and that closing during a print closes the form only after the print has stopped.